Across the message box code, a value of type MessageBoxSpec is named `spec` wherever it appears: as parameters, locals, the dialog's member, and the field that records each shown box in the headless toolkit. It reads as if the value were a specification document instead of what it is, the description of one box to show. I want these values to carry one consistent name that says what they are, in the validation and builder functions, the native dialog, the headless recorder and the tests. Behaviour must not change at all.

In this file, CheckMessageBoxSpec takes the box as `spec`. It throws std::invalid_argument when there are no buttons, and also when defaultButton or escapeButton falls outside 0..count-1. ResultOf indexes `spec.buttons` with `at`. YesNoQuestion and the anonymous-namespace OkBox each build a local `spec`, fill caption, text, icon and buttons, and return it. YesNoQuestion sets default 0 and escape 1, and OkBox leaves those fields alone. The naming is the whole problem. Every piece of logic is fine as it stands.

I am renaming to `description` everywhere and leaving the type name MessageBoxSpec and the function name CheckMessageBoxSpec unchanged. Renaming the type would spread much further than the variables, so that can wait. Most of this is local names, but some of it is not. In the native dialog, the member `spec_` becomes `description_`, along with every use of it: the escape fallback after a failed DialogBox call, the exception path, IDCANCEL, WM_CLOSE, caption, icon and the default button id. In the headless toolkit, Describe, fail and show take the new parameter name. The record struct there is probably something the tests read as `shown[i].spec`, so its field has to become `description` too, and the tests updated to match. I still need to search for any other reader of that field. The longer name pushes a few lines past the column limit, so I will rewrap the range check in CheckMessageBoxSpec, the brace-initialised buttons in YesNoQuestion and the find_if in show. That is formatting only.

No new test is needed. The existing headless tests should pass as they are once their field access uses the new name. The reversed default/escape test already pins that Enter and Escape follow the box's own indices. The recording test already pins caption, text, icon and result. A clean build and those tests passing unchanged are the evidence that nothing moved.